The pause-text and running-pause tests are split into many small cases that each check one narrow thing. Several of them cover the same input and could just as well be read together. This file has four: parsed values, checker marks, the running sum, and formatting. That granularity spreads related assertions across separate test names, and it makes the suite longer to scan. The other test files are being consolidated the same way. These should become one test per topic with a name that says everything it covers. No behaviour or assertion may be lost.

At present the PauseText group has one case for pauseMillis values plus bad-input rejection and a separate case for what pauseIsError marks. RunningPause likewise has one case for runningPauseMillis over a five-row macro and another for formatSeconds. Each pair tests one function family from two angles. The split adds little, because the cases share no fixture and nothing sets up state between them. So I'll merge each pair into a single test whose name lists both concerns. The names become ValuesAndWhatTheCheckerMarks and SumsDownToTheFirstEmptyPauseAndFormats.

In the merged values test I could keep the four separate EXPECT_EQ calls. Instead I'll put the value pairs in a small table of text and expected milliseconds and loop over them, streaming the text on failure. That matches how the bad-input loops already report which string failed, and a failure still names its input. The expected numbers must stay exactly as they are: 1500, 125, 9999000 and 5000. The bad lists for pauseMillis and pauseIsError, and the good list, carry over unchanged. In the running-pause test I'll drop the temporary totals variable and compare the call result directly with the same optional vector, then continue with the formatSeconds checks.

The risk in merging is losing coverage, so I'll make sure every assertion survives unchanged. The merged test now does not stop if an early EXPECT fails. Since these are EXPECT and not ASSERT, later checks still run. Other suites are being merged the same way, with renamed rigs where two setups now live in one test. No production code needs to change, and the tests should pin the same behaviour as before.